When an input file ends before the number of points its header claims, the tool still reads what it can and exits 0, so the missing points go unnoticed. A truncated input should be reported once per input at the end of the run, giving the points read and claimed where known. The run should then count as failed.

Today the reader probably reaches the end of a short file, the pass finishes, and only an outright `reader.failed()` changes the outcome. Truncation is not failure, so nothing is said and the exit code stays whatever the write stage decided. The same input is read in more than one pass (rasterize, mark_and_write, recover_flightlines), so reporting from inside each pass would repeat the message. I'll keep a list of shortfalls on the run object, ordered as first met and keyed by the piped-aware name. A later pass overwrites the counts, because every pass reads the same points. Then I print them all once, just before the report file is written, so the report sees the failed code.

The counts can be unknown (-1). In that case the message falls back to a generic "not all points of '%s' could be read". Any shortfall forces exit code 1, but the output is still written. The option-parsing typo "in not" becomes "is not". Tests should pin a single message per truncated input across multiple passes, the exact numbers, the fallback text, and exit code 1.